The simulator program, kelbridge-sim, has no way to report which version it is. Its help text also leaves out how long it runs, what it prints first, and what its exit codes mean. Scripts and users who pair the simulator with a given build of the GUI and the command-line tool need to confirm they match. A `--version` option is wanted that prints the program name and the shared product version and then exits successfully. The help text should also explain the run-until-interrupted behaviour and the exit codes.

At present main walks argv and answers --help or -h by printing Usage to stdout and returning 0. Any other option needs a value, so a lone --version falls through to the "i + 1 >= argc" check and is treated as a bad argument. The usage text covers the options and line defaults but says nothing about exit status. The GUI, the CLI and the About box are all moving to one version string, kProgramVersion from KelVersion.h, which replaces the literal the About dialog used to carry. The simulator should print that same string rather than keep its own copy that could drift. I'll include KelVersion.h and handle --version right after --help, inside the same loop and before the value check, printing "kelbridge-sim <version>" and returning 0. The CLI prints "kelbridge-cli <version>" and the GUI prints "kelbridge <version>", so this follows their form. The version is referenced unqualified here, the same way the CLI does it, while the GUI uses kel::kProgramVersion. I should confirm the name resolves in this file's scope.

For the usage text, I'll add a first line listing [--help] [--version], then a closing paragraph. It should say the simulator runs until Ctrl+C or SIGTERM, that it prints its device path first, and that it exits 0 when stopped, 1 when the line cannot be opened or served, and 2 on bad arguments. Those codes should still be checked against what main actually returns. A test should check that --version exits 0 and prints exactly the name plus kProgramVersion. It should also check that --version works in any position before a bad argument, and that --help still exits 0.